When cdparanoia is not installed, the ripper dialog tells the user there is no audio CD in the drive. That is misleading: the disc may be fine, and the actual fix is to install a package. The dialog should say which program is missing and which package supplies it. When the dialog runs unattended, the failure should also be printed to stderr so scripted runs can see why nothing was ripped.

Today ReadDisc calls CdRipper::ReadTracks and collects whatever error text it returns. If the track list comes back empty, it always shows "No audio CD in the drive: " followed by that error and disables the Rip button. A missing cdparanoia binary ends up on the same path, so the user reads it as a disc problem. I could try to recognise the missing program by parsing the error string, but CdRipper::Check already reports TMissing::Program. I'll ask it first, and when the program is absent I'll skip ReadTracks, since nothing can be asked of the drive anyway. The empty-list branch then picks its text by that flag. The missing-program text names both the program and the package, in German and English through Pick. The no-disc text stays as it is.

I also move TrackListBox->clear() ahead of the read, so the list is emptied before either path. When Unattended is set, the chosen text goes to stderr with a "lumerix-ripper: " prefix, so a headless run doesn't fail silently. A test should pin down two things. First, with Check reporting the program missing, the label shows the package message, ReadTracks is not called, and Rip is disabled. Second, with the program present but no disc, the label still shows the old no-disc message.